When Open is pointed at a folder, or at a pipe, device or socket such as /dev/null, the refusal messages read awkwardly, for example "is no regular file (a pipe, a device or a socket)". They should say plainly what the chosen item is, that it is not a file, and that Open reads only files.

Today kMsgFolder says "%1 is a folder: Open reads a project file." and kMsgNotAFile says "%1 is no regular file (a pipe, a device or a socket): Open reads a project file." The second one is clumsy. Neither tells the user plainly that what they picked is not a file at all. I am rewording both into one shape: "%1 is a folder, not a file" and "%1 is a pipe, device or socket, not a file", each followed by "Open reads only files." The %1 placeholder stays, so the name is still filled in the same way. For /dev/null that name is "null".

The test in ProjectFiles, CancelledAndRefusedFileCommandsKeepTheResults compares exact text for folder.TXT, pipe.TXT and /dev/null, so its expected strings need to match the new wording. It should keep checking that a refused Open leaves the earlier results in place. Other tests or docs may also quote the old wording and need a look.